Looking up a record by a plain string literal key, as in store.record("alice"), should just work and treat the text as UTF-8. Record get and remove should also avoid validating the transaction twice, so these paths stay short and consistent with the rest of the store API.

Right now MireldRecordRef::get fetches the store through client.store(_store), calls checkTransaction with client.transaction(), and then calls read. remove does the same inside client.inTransaction: it looks up txn.store(_store.name()), calls checkTransaction(&txn), then txnDelete. The explicit check looks redundant, because read and txnDelete probably validate the transaction themselves. I still need to confirm that in MireldStore before dropping the calls. If they don't check, I would be removing a guard, not a duplicate. Once confirmed, get becomes a single read call and remove a single-expression lambda. put is left alone.

On the store side, a string literal passed to record currently has to pick between the QString and Value overloads. That is probably ambiguous or converts in a surprising way. I'll add a const char* overload that converts the key with QString::fromUtf8 and then wraps it in Value, the same as the QString path. Tests should check that record("key") and record(QString("key")) reach the same record, including for non-ASCII UTF-8 keys. They should also check that get and remove still reject a transaction that doesn't belong to the store.